Date-column format detection for Oracle loads takes its answer from the last sample value it can read. So one odd value at the end of a column, such as "n/a", "junk" or a value in another layout, sets the format for the whole column. PostgreSQL output also breaks it. BC dates lose their era. Local-mean-time offsets with seconds (like -03:30:52) cannot be read under TZH:TZM, and bare times of day get masks that do not fit them. Detection should choose the format most values share, skipping empties and infinities. The masks it picks should read every such value into Oracle.

Today DetectColumnFormat reports the format of the last detectable value in the sample. DetectLastFormat reports the last value's format name, even when that value is "N/A". The current test fixes this behaviour. A column of "2020-01-02" followed by "02.01.2020" comes out as DD.MM.YYYY. A trailing "n/a" makes the name "Cannot Detect". For a load script that samples many rows, this is fragile. The format then depends on row order, not on what the column mostly holds.

I will read every sample value and count the formats. Empties, "infinity", "-infinity" and "N/A" are skipped. The format most values share wins, and a tie goes to the format of the earlier value. This makes the result stable, and a single stray value can no longer flip it. I replace DetectLastFormat with a function named for the sample as a whole, since "last" is no longer true. The existing results stay as they are: "CANNOT DETECT" for an empty sample or a column out of range, and the default mask from DetectColumnFormat when nothing is found. A sample whose only values are unreadable or infinite gives "Cannot Detect". DetectColumnFormat and ToDBFormat of the detected name must agree on every case.

PostgreSQL's own texts need masks that exist. A BC date has to pick an era mask such as "YYYY-MM-DD BC". Oracle stops at the era word under a plain mask, so an era is only read when the mask asks for one. The mask set therefore grows; the choices test goes from 85 to 87 masks. Under an era mask, FormatDateValue has to add " AD" to values that lack an era. That includes the current time, so "sysdate" must come out as today's date followed by " AD". The GetTemplate conversions through to_char have to keep BC in both the inner and outer masks. If they dropped it, the era would be lost on the way into a DATE or TIMESTAMP. A bare era mask for a DATE stays as it is.

Offsets with seconds are the tricky part, because Oracle's TZH:TZM has no seconds. The detector reads the seconds of "-03:30:52" as minutes. That is fine for detection, but the value still has to be written with an offset in whole minutes. Two meanings are possible. A column that keeps the zone should hold the same instant under the truncated offset, which moves the wall-clock time by the dropped seconds. For -03:30:52, 07:34:08.5 becomes 07:35:00.5. A column that drops the zone should keep the wall-clock time as it is. A static helper that takes the value and a keep-instant flag covers both. The edge cases are a positive offset (the time moves back), a shift that crosses into the next day or year, BC values keeping their suffix, fractional seconds kept exactly, and whole-minute offsets and times of day left unchanged.

Times of day such as "13:45:00.000000" should detect as HH24:MI:SS.FF6, and with a zone as HH24:MI:SS.FF6TZH:TZM. A date mask cannot match them. Related code in the SQL creator and writer probably needs to reject "24:00:00.000000" as a row error while accepting "23:59:59.999999". The writer also needs a time mask when such a value goes into an existing DATE or TIMESTAMP column. Those parts still need a look alongside this work.

The tests should pin down several things: a table of sample cases asserting both the detected mask and the round trip through ToDBFormat, and era formatting and the era-keeping templates. They should also cover the offset conversion in both modes, including the day rollover and the BC cases. Finally, they should check the all-skipped sample and the new mask count.